The main window source, and the code around it, has no consistent layout. Include lines are out of alphabetical order: a workspace header sits among the window headers, and Qt headers are out of sequence. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists appear both with and without inner spaces. Short functions are written in different ways. Every hand edit adds more of this drift, and the noise hides real changes in review. The project should have one uniform layout everywhere, with no change in behaviour.

The main window file has collected several layouts over time. The project include block is not sorted. "workspace/LoadReviewTexts.h" sits between the window headers, "window/TConvertedBeforeNotice.h" comes after "window/TRawTextView.h", and "workspace/TAccountBalances.h" and "window/WindowPlacement.h" are out of place. The Qt block has <QShortcut> and <QStyle> ahead of <QScrollArea>. Wrapped calls such as the FDialogPaths.Seed call, the two storage reads in RestoreStoredGeometry and the connect calls in BuildMenus are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. The CaptionKeys table and other braced lists have no inner spaces, while other code does. The cause is plain: nothing enforces a layout, so each edit follows whatever its author prefers.

I do not want to hand-tidy this one file. The same drift appears in the main window test, in TParsedTransactionView, in TRepeatsNotice and in TDateOrderStatus. Hand fixes would drift again. So I apply one formatter configuration across the tree and accept whatever it produces. That means sorted include blocks within each group, and a fixed continuation indent instead of alignment to the parenthesis. It means spaces inside braced initialiser lists, and one-line bodies for trivial functions like withMnemonic, longer and RepeatColour. It also means breaks before a binary operator or the "=" when a line is too long, as happens with the addAction lambda in BuildMenus and the splitKeyed array. The line width stays where the current long lines already sit, so most wrapped statements stay wrapped.

The one thing that matters beyond layout is that meaning stays the same. Reordering includes is the only part that could change what compiles. If a header depended on another header being included before it, the new order would expose that. I need to check that TConvertedBeforeNotice, TAccountBalances, LoadReviewTexts and WindowPlacement each include what they use. Moving <QShortcut> and <QStyle> is harmless as long as each Qt header stands alone, which they should.

A few spots need a careful look after formatting. The nested ternary in ShowSelectAllState must still read as a chain, with its conditions and results in the same order. The only change there should be the column the "?" results line up on. The split string literal in the test's expected filter list must stay two adjacent literals that join into one, and no element may be lost or reordered. The formatter reflows that list across different lines, so I compare the strings themselves and not the line breaks. The keyed caption array in TParsedTransactionView goes to one entry per line. The count and order of its entries, including the two empty {} slots, must stay as they are, because the entries are indexed by column number.

Since this touches many files, I keep it apart from any functional work, so that review and history can treat it as layout only. Later edits then start from a clean baseline, and anyone who runs the formatter on their change sees only their own lines move.

No new test is needed, because behaviour should not change. The existing suite, including the main window tests on default filters, column widths and hidden columns, is the check that nothing moved. It must build and pass unchanged. The most useful guard going forward is probably a check that running the formatter produces no changes, so the layout cannot drift again.